Reading and checking a frame list with a very large number of records (on the order of 100 000) is slower than it needs to be. Building the list of frame records repeatedly grows its storage. The generator's check then walks records whose texts are scattered across a document bigger than the cache, so it mostly waits on memory. Both steps should keep pace with the file's size.

Today ReadFrameListDocument takes the list node for the kind and pushes one FrameRecord per child into doc.records as it goes. Comments and text nodes count as frames, so every reader sees the same number. With nothing reserved, the vector reallocates and moves its records over and over for a big list. I'll walk the siblings once to count them, reserve that count, and then fill in a second walk. Counting siblings is cheap next to moving records. The count has to use the same loop, first_child and next_sibling with every node type included, so that the reserve matches the push count. An empty list gives a count of zero and is harmless.

GeneratorFindings walks doc.records in order and calls CheckInteger on texts such as CobId, whose memory is spread over the parsed file. I'll prefetch the CobId and Dimension texts of the record kLookAhead (8) positions ahead. That needs a way to get a StoredText's raw pointer, so it gains an Address() accessor. The guard is frame + kLookAhead < size, so the loop never indexes past the end. A null text is probably fine to prefetch, since prefetch is only a hint, but that is worth confirming. Behaviour must not change. A test should pin that the findings and the record count for a large list, including comment and text children, match what they were before.